Every list-driven procedure (delete, attribute, make-dir, copy/move, and the exist and date checks) repeats the same logic: count the comma-separated items and report a bad item count when there are none. The checks also split and trim items in their own way. Handling of empty or malformed lists should be shared, so that every procedure behaves the same.

Today ExecuteDelete calls record.file.CountTokens(","). If that returns 0 it shows kMsgBadItemCount with the record name and "FILE", then returns false. The same block appears in the attr, makedir and transfer executors, each with its own field name. The exist and date checks go further and call GetToken and Trim(" ") inline instead of GetListItem. The list helpers currently sit under fileops, so the checks probably can't use them without reaching into that layer. I'll move the header to engine/list_items.h and add CountListItems(record, list, fieldName). It does the counting and reports the error, so each caller only returns false when it gets 0. A helper that only counted would still leave the error call copied in six places.

Every include of fileops/list_items.h needs updating. The checks should also drop error_box.h if nothing else in them uses it. Tests should pin down that an empty list gives 0, shows the same message with the right field name, and leaves each executor returning false. They should also check that items with surrounding spaces still come out trimmed for both the checks and the file operations.